The create-account-set dialog decides whether to stay open, and whether to put the cursor on the name field, by comparing the message text against a fixed list. Any failure left out of that list behaves unpredictably. The create result itself should say whether the entered values can be corrected and whether the name was refused.

Right now `CreateSetDialog::confirm` compares the message with `kMsgNameMissing` and `kMsgNameInUse` to focus `name_` and stay open. It calls `reject()` only for `kMsgCopyFailed`, `kMsgCreateConnectFailed` and `kMsgCreateFailed`. The year, month and segment refusals stay open only because they match nothing. Any other failure message that `create` produces later would also leave the dialog open, and a reworded message would silently break the matching. `CreateResult` already travels back to the dialog, so two booleans there, `correctable` and `nameRefused`, let `AccountSets::create` state what it means instead of relying on strings.

Both fields default to false, so every return after the checks closes the dialog without being edited. Only the early refusals set them, positionally: the empty or duplicate name sets both, while the year, month and segment refusals set only `correctable`. The dialog then focuses the name field when `nameRefused` is set and calls `reject()` when `correctable` is not. How the success path in `confirm` interacts with this still needs a look. Tests should pin down these flag combinations for each refusal and check that a failure after the checks reports neither flag. I will also run the formatter over the class's access specifiers.